Exporting a gate sequence to OpenQASM 3 copies every gate record out of the Python objects before the export runs, and importing hands each record over to its own separate Python object. For large circuits that go through import and then straight back to export, this costs time and memory for records that are already held intact. When a sequence comes from an import and is still the same gates in the same order with the same qubit count, export should read those records directly. Editing gates must keep working, and an export running in another thread must never see a gate change midway. QuantumGate's Python behaviour must stay the same.

Right now QuantumGate is a pybind11 `py::class_` whose instances each own one `QuantumGate` value. `gate_object` moves a record into a new instance, and the importer probably uses a helper like that to give each imported record to its own object. On export, `sequence_arg` walks `GateSequence.data()` and calls `add_gate(gate_record(...))` for every item. That builds a fresh `GateSequence` so the exporter can run with the GIL released without touching Python objects. Every export therefore pays a full copy, even when the list is exactly what an import just produced.

My plan is to keep the imported `GateSequence` whole, shared by all of its gate objects. Each object holds an aliasing `std::shared_ptr<QuantumGate>` into that sequence, plus a raw pointer to the owning shared block. At export time I check whether the list is that sequence, unchanged: the same shared block for every item, each item's record at the same index, the same length, and the same `num_qubits`. If so, I lend the sequence to the exporter. If not, I copy as before. The lend keeps a `lenders` count, which is only touched with the GIL held. This means an `ExportedGates` object must be destroyed after the GIL is reacquired, while the copy path's `drop_copy` can still free records inside the released block.

Writes are the hard part. A setter running while another thread exports a lent sequence without the GIL must not change the record under it. So `replace_record` gives the object a record of its own and clears its `shared` pointer whenever `lenders > 0`. Otherwise it writes in place. The setter converts the value on a copy of the record first, because conversion can run Python code. Python code could release the GIL and let an export start between the lender check and the write. A gate that has moved to its own record no longer matches its slot, so later exports of that list fall back to copying. That is correct.

I could keep pybind11 and use a `std::shared_ptr` holder. But swapping the holder of a live instance and carrying the extra `shared` pointer both go against the grain there. So I am writing the type directly with `PyType_FromSpec`, using `tp_new`, `tp_init`, `tp_dealloc`, `tp_repr` and a getset table built from `kAttributes`. Read-only attributes get no setter. Dealloc has to run the `shared_ptr` destructor itself and decref the heap type. The spec name keeps the module at `corvane.backend.gate.gatebase`, and `Py_TPFLAGS_BASETYPE` keeps subclassing open. A subclass that skips `__init__` leaves an empty record, which should raise "QuantumGate.__init__() was not called" and must not crash. Positional arguments are rejected, a missing `id` is still an error, and deleting an attribute raises AttributeError. The slots need `guarded` from the shared errors header. The converter's error translation moves there too, so the export file drops its local copy and switches to `gates_arg` returning `ExportedGates`. The importer's hand-off helper becomes `gate_objects`. I am also simplifying the repr filter. The behaviour should stay the same, provided `control` and `control_state` always come back as tuples.

Edge cases that must fall back to copying: an empty list, a reordered list, a slice, a list with one gate appended, a list mixing gates from two imports, and a sequence whose `_num_qubits` was changed. Non-gate items still raise through `gate_record` with the "gate records" message.

Tests should check the following. Import followed by export gives the same text as before. Changing one attribute of an imported gate shows up in the next export. Reversed and sliced lists export correctly. A setter called while an export runs in another thread leaves that export's output unaffected, and the gate afterwards holds its own value. Repr, the type's module, keyword errors, and a subclass that skips `__init__` should also be covered.